When the program stays open for a long time, the settings store takes many small writes and its files on disk, the database and its write-ahead log, keep growing. They should stay small however long the store stays open, not only after it closes.

The store keeps its current-user database open for the whole session, and every setValue is a small write of its own. Since a "-wal" file sits beside the database, the log is probably only folded back and trimmed when the store closes. That means a program left running all day keeps a log that grows with every write. I would rather have the open store bound its own log, probably by checkpointing with truncation or by limiting the journal size. Reopening the store for each write would also keep the log small, but it would cost far more on the frequent-write path the store is meant to serve.

The test should hold the store open and set one DWORD 1200 times. It must use the loop counter as the value, because the earlier test shows that writing an unchanged value needs no write. Then it checks the database and its "-wal" file through locations().currentUserFile. A missing log counts as zero, since a truncating checkpoint may remove it. The combined size must stay under 1 MiB, and the failure message should print both sizes.